In the viewer's 3-D texture mode (`-3d`), the opacity-range, colour-map and reset keys (`]`, `c`, `R`) are not held to the standard the slice mode already meets. With slices, these keys change only the lookup: the picture changes, no voxels are sent again, and reset gives back the original picture exactly. The same should hold with `-3d`. A lookup change should show at once. The first change may send the voxels' values one time, but later changes should send nothing more. Without this, adjusting the look of a 3-D volume is slow or wrong.

The current test for these keys runs only the default slice mode. It shoots a plain picture, one with `]` then `c`, and one that adds `R`. It checks that the changed picture differs from the plain one, that reset matches it, that the last upload count is 1, and that stderr reports "opacity 0 .. 0.25, map grey". Nothing pins down the `-3d` path. There, stacks have so far been built from texels that bake in the range and colours, so a lookup change probably either rebuilds the texels or is reported as a projection-only change. The renderer side is gaining a way for a stack to draw from a volume's values through its colour range. With that, range and colour changes need no new texels, so the viewer keys can rely on it.

I'll run the test body once for slices and once with `-3d`, with distinct tags so the output files don't clash. The 3-D case sends the values once, at the first lookup change. So the expected upload count is 2 for `-3d` and 1 for slices. I'll add a third shot that presses `]` again. It must differ from the single change and keep the same count, which proves later changes send nothing. For reset I use a bound rather than equality, because returning to the defaults might switch back to the texels and skip the values send. I'll also check that the changed run's stderr never says "only the projection changes", so a lookup change can't be passed off as a projection change.

For the PNG comparisons I use `EXPECT_TRUE` on `==` and `!=`, because a failing `EXPECT_NE`/`EXPECT_EQ` would dump whole image buffers. `SCOPED_TRACE` labels each pass so a failure says which mode broke. The status asserts stay on the changed and reset shots.